When speech markup contains a bookmark, the mark name handed back in the fragment list is always the parser's own decoded copy. It is never the caller's text, even when the name is written plainly in that text. Clients that compare a bookmark's text pointer against their own input, or that read it as part of that input, cannot do so. When the name is written without entities, the bookmark should point at the caller's own characters, and a decoded copy should be used only when entities require one. Building the fragment list for text with many elements should also not briefly need twice its memory while the list grows.

Today the tag reader collects each attribute as a decoded name/value pair and then forgets where the value came from. For a bookmark it looks up `mark` and emits `SPVA_Bookmark` with that decoded string. The text is therefore always one the parser owns, even when the value was a plain run of the caller's characters. To do better I need the origin of each value. While reading the quoted value I note where it starts and whether any `&` entity was decoded. Next to `attributes` I keep a parallel list of views. Each entry is the exact slice of `text_` when no entity appeared, and a null view otherwise. A pair of vectors built in the same loop is simpler than widening the attribute pair type everywhere `get` is used.

For the bookmark I find the `mark` index directly so I can reach both lists, and a missing mark still fails the tag. If the source view has data, I emit it with the Emit form that takes the caller's span, passing `nullptr, false` so nothing is stored as decoded. Otherwise I fall back to the decoded value as before. I have to check what that Emit form does with those two arguments. An empty `mark=""` gives a non-null data pointer into the text, so it points at the caller's text with length zero. That looks acceptable.

Separately, `ParseSpeechXml` lets `out->fragments` grow freely, so reallocation holds the old and new blocks at once. Every fragment is either text before a tag or what a tag says, so twice the count of `<` plus one bounds the list. I reserve that once, and capacity that goes unused is never touched. Tests should pin that a plain mark's text lies inside the input string, that a mark with an entity still reads decoded, and that a text with many tags parses unchanged.